The same splitmix64 seeding helper is copied word for word into several source files of the building generator. Keep one shared definition so the files cannot drift apart and break the promise that every machine produces the same random sequence.

Right now this file carries its own splitmix64 inside the anonymous namespace of building_generator. It advances the state by 0x9E3779B97F4A7C15 and then mixes it with two multiply-xorshift rounds. At least two other sources hold the same body: the one with the xoshiro256** Random class, and the LAS writer that checks record classes. Because each copy sits in an unnamed namespace, they never collide at link time. Nothing ties them together, though. If someone edits one copy, the streams stop matching and no error appears anywhere.

I want to move the function into a shared header, splitmix64.h, and include it in each user. The header has to define the function inline so that several translation units can include it. I also have to check that the name is still found from inside the anonymous namespace where it is called. The shapes table and the comment about exactly rounded arithmetic stay as they are. A test should fix the first few outputs for a known seed, so that any later change to the sequence fails loudly.